RDM TOD discovery sometimes treats ports as unanswered and re-sends requests before the answer window has really passed. The timer can fire slightly early, cutting the wait short. The timeout handling should always wait out the full answer time before deciding which ports are unanswered.

The single-shot todTimer_ is set to rdm::TodDiscovery::kAnswerTime and calls TodAnswerTimeout. That handler asks discovery_.Unanswered(clock()) for the ports that got no reply and at once builds TOD requests for them. A QTimer with the default coarse type can fire a few milliseconds early. If discovery_ compares against its own deadline, then at that moment it may still be waiting, yet the handler goes on as if the window had closed. Two changes address this. The timer becomes Qt::PreciseTimer, which makes early firing less likely. The handler also reads clock() once into `now`, calls Unanswered, and if discovery_.Waiting() still holds, restarts the timer for DueAt() minus now and returns.

I round the remaining time up with std::chrono::ceil to milliseconds. This avoids truncating a sub-millisecond remainder down to zero. I also clamp it to at least 1 ms so the timer never spins at zero. DueAt and Waiting may need to be added to TodDiscovery, which still needs a look. A test should fire the handler before the deadline and check that it re-arms and sends nothing, then fire it after the deadline and check that it sends.